A live HLS playlist that stops updating leaves playback frozen with no sign of why. The reader sits inside a read, reloading the playlist at its own pace. The packet queues run dry, but no caching phase is reported, so the app cannot show a buffering state. When the playlist stalls, playback should report that it is caching, keep reloading at the playlist's pace without fetching any segment twice, and end cleanly on a stop.

Stalls while opening or partway through a segment should also end at once on a stop. Malformed playlists (a NaN target duration, a negative segment length) should fail to open, and neither should be requested again.

Today, when `HlsSource::read` reaches the end of the known segments of a live playlist, it does not return. It loops: `waitMs(kHlsReloadStepMs)`, then adds the step to `sinceLoadUs_`, then reloads when enough time has passed. It returns 0 only when `liveMode_` is 0. So the demux thread is stuck inside one read for as long as the playlist stays unchanged. The player probably runs `cachingCheck` between reads, and here there is no "between", so the empty queues never start a caching phase and no `NP_CACHE` reaches the app.

I could make the read return early with "no data yet" so the outer loop gets its turn. But returning 0 from this read already means end of stream. An early return would also push the retry and pacing logic into libavformat's IO layer, which I would rather not depend on. Polling the queues from another thread would also work, but then `cachingCheck` would run off the reading thread, and it probably assumes it runs there.

Instead I give `ByteSource` an optional `onWaiting` callback. It is called on the reading thread at each wait step, just before `waitMs`. `HlsSource` calls it only if it is set, so other sources and callers are unaffected. In `openInput`, right after the source opens, I set the callback to pick the queue to watch and call `cachingCheck` with it. The choice mirrors what the player does elsewhere: the audio queue if there is one, otherwise video, and when both exist, whichever `monitorVideo` says. The callback captures `is`. The source lives in `is->source`, so the callback should not outlive the player, but the teardown order still needs a look.

Edge cases: the callback fires every step, so `cachingCheck` has to cope with repeated calls and enter caching only once. The test expects `NP_CACHE` with params exactly {1}. A stop has to break the wait promptly. The read gets the abort flag, and the test sends `FF_STOP` mid-wait and expects `kExitNormal` with no `NP_ERROR`. The hook must not change the reload pacing.

The tests pin this down. In the live test, a playlist with three segments and no `#EXT-X-ENDLIST` is never updated. The test swaps in a wait function that counts steps equal to `kHlsReloadStepMs`. It waits for at least five playlist fetches, then expects `NP_CACHE`, a clean stop, and no error. The step count must lie between 10 + 5·(reloads−1) and 10 + 5·reloads: the last segment's second, then half a second per reload. Each `.ts` must be fetched exactly once, three segments in all.

Alongside this, I add tests for stalls. One covers an open whose server reads the request and then goes silent. Another covers a segment whose server sends a header claiming 100000 bytes, then 20 packets of 0x47 bytes, then nothing. Both must end normally on `FF_STOP`. A third test feeds a playlist with a NaN target duration and one with a negative `EXTINF`. Each must end in `kExitOpenFailed`, report that code in `NP_ERROR`, and leave the server with two requests in total. The file needs `<functional>` for the `waitUntil` helper, `<algorithm>` for `count_if`, and the HLS source header for `kHlsReloadStepMs`.